The guided filter's source file has grown into several jobs at once. Beside the filter itself it holds the row-by-row window-sum machinery that matches cv::blur bit for bit, the debug-image bookkeeping, and the per-pixel 3×3 colour transfer behind filterColorChannelsMK. Each of these is hard to find, review or test on its own, and the debug and transport includes leak into the filter. I want these concerns separated so the filter file reads as the filter, while every result and every debug image stays exactly as it is today.

Today the anonymous namespace of this file holds four unrelated things ahead of the pass. First, boxfilter, a cv::blur wrapper using reflect-101 borders. Second, the exact-rounding window-sum helpers: rowSumsOf with its k == 3 / k == 5 special case, LaneGroups packing planes into groups of 8, 4 or 2 lanes, rowSums, columnStep, widen, and kSingleRowRestart. Third, the DebugImages struct with its file-name constants and its parallel writer. Fourth, windowStatistics, which feeds the colour transfer. The GuidedFilterColor constructor also writes the per-channel guide means inline. filterColorChannelsMK then carries a loop of about forty lines that builds covariance matrices and calls closedFormMatrix.

None of this is wrong. The problem is locality. The cv::blur-matching sums are the delicate part: they repeat OpenCV's order of roundings, with a long comment tying them to docs/opencv-internals.md. They deserve their own unit with their own tests, not to sit between a guide conversion and the pass. The colour transfer shares only boxfilter with the rest, yet it drags transport/ColorStatistics into this file. The debug images drag in DebugOutput, ImageFiles and std::string.

I plan three headers under toolkit/guidedfilter. WindowSums will hold boxfilter, LaneGroups, rowSums, columnStep, widen and the restart rule. DebugImages will hold the struct, its constants and a writeGuideMeans helper for the constructor. ColourTransfer will hold windowStatistics and a localColourTransfer(guide, p, kernelSize) function. The pass takes them in through using-declarations, so its body barely changes. I could have moved only the debug code and kept the sums here, since they are what the pass uses most. But the sums are exactly the part I want tested against cv::blur on their own, so they go too.

Two inline spots become named operations. The pass's test k == 1 && y % kSingleRowRestart == 0 becomes restartsColumnSums(k, y), which keeps the constant 4 and its explanation next to the column-sum code. The debug-plane allocation in run() becomes debug->allocate(H, W, type). It must keep the exact rules: a mean plane only where its path is non-empty; cov, all three coeffs and offset only when wantsCoefficients() holds. Even so, write() would not start emitting images it skips today, because it passes over empty paths as well as empty Mats.

The edge cases are about keeping things exactly as they are. filterColorChannelsMK keeps both its CV_Assert checks at the call site. They guard the float reads inside the transfer, so I only reword the comment. writeGuideMeans must still skip any channel whose debug path is empty, and must still use boxfilter on each extracted guide plane. DebugImages::of reads the calling thread's debug setting, and that should not move to another thread. Whatever else includes these helpers must see them in the toolkit::guidedfilter namespace, not an anonymous one, and the build file probably needs the new sources if any of them are not header-only. The opencv-internals document probably points at this file for the sums, so it needs a look.

For tests, the window-sum helpers should agree with cv::blur bit for bit for CV_32F and CV_64F. That means k of 1, 3, 5 and a larger odd size, and several plane counts so every lane group size (8, 4, 2) and the zero padding get used. With k == 1 and a non-finite input, the spoiled sum must recover at the same rows as cv::blur. The colour filter's output should match a reference captured before the split. The set of debug files written, for means only, coefficients only and both, should be unchanged.